Two test files each declare Qt's private qt_handleKeyEvent entry themselves and repeat the same press-then-release pair of calls wherever a key is typed. The test-support header should offer one helper that types a key into a window the way the window system delivers it, so tests stop copying that declaration and boilerplate.

Right now the keyboard tests and the menu-layer tests each forward-declare qt_handleKeyEvent with Q_GUI_EXPORT. They call it twice per key, KeyPress then KeyRelease, with autorepeat false and count 1. Going through this entry matters because it routes the key to the focused control through the shortcut map, with the ShortcutOverride coming first. One menu test even sends only the press for the second Ctrl+S. I want a single typeKey(QWindow*, key, modifiers, text) in the testsupport header, with text defaulting to empty for keys that type nothing. The header only needs a forward declaration of QWindow. The one private declaration moves into the support source, which includes QWindow.

The Keyboard test's pressKey wrapper can simply forward to the helper. The menu tests call it directly. The second Ctrl+S in ShortcutRunsTheEnablingPassBeforeItIsMatched then also gets a release, which should not change calls. The test still has to show that the press itself runs the enabling pass.